Each window's Layout repeats the same long list of stock frame properties (placement, min/max size, background colour, visibility, close and maximise buttons, and so on). The main window should state only what is its own: title, size, frame kind, minimise button and live resizing.

Window1::Layout builds a PropertyList of about twenty rows. Most of them are identical in every window: Placement 0, the 64/32000 size limits, no back colour, visible, close box, not resizeable, no maximise button, MacProcID 0. Only the title "Zendle II", the 450×472 size, Frame 0, MinimizeButton false and LiveResize true are particular to it. The shared-rows header is already where common control rows live, so I'll put a WindowFrame() builder there that returns a PropertyList pre-filled with the stock rows. Each window then chains only its own rows onto it. AboutBox, selfTest and updateWindow move over the same way.

Window1 must keep LiveResize true, unlike the other windows, so that row stays per-window rather than going into the shared frame. The rows now come out in a different order. selfTest already listed them in yet another order, which suggests order doesn't matter, but I still need to check how PropertyList::Bytes and the reader treat order. A test should compare the decoded properties of Window1 before and after, key by key.